Several test and benchmark sources no longer match the project's clang-format style. One example is the Data Matrix size test: its case table and its codeword-damaging loop have lines that run past the column limit or are aligned by hand. Reformat them so a format check passes cleanly and later diffs show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the Data Matrix test, the Case table in LookupByRowsAndColumns packs five entries on its first line. That line fits within the limit but is aligned by hand, not the way the formatter lays it out, so it needs rewrapping. I'll let the formatter choose the layout, which comes out as four entries per row with columns aligned, rather than arranging it by hand. The table keeps the same eleven entries in the same order, from {10, 10, 8, 1} through {8, 8, 0, 0}, so every lookup FindSymbolSize is checked against stays the same. In Damage, the single-line for loop that XORs a random nonzero byte into the first errors shuffled indices of each block is too long. It goes onto two lines with the body indented and no braces added, which keeps the same statement.

The other touched files follow the same formatter output. That means case labels with their returns on separate lines, long expectations and memcpy calls wrapped, and a few lines joined where they now fit, such as the DrawPlatePicture signature and the BENCHMARK chain. I'm not restructuring any logic or adding braces by hand. The point is that running the formatter again afterward produces no further changes. There is no new behaviour to test. The existing tests should pass unchanged, and a clean clang-format check over these sources is the real check.